The program's window icon is assembled only in the startup routine, from PNG resources at sizes 48, 64, 128 and 256. Other places that want the same picture cannot reuse it without copying that assembly. The icon should be available from one shared place.

Right now main builds a QIcon by hand, adding one PNG resource per size under ":/ui/icons/farfelume-%1.png", and passes it to QApplication::setWindowIcon. That is the only place the program icon exists. Any other window or dialog that wants the same picture would have to repeat the size list and the resource path, and those copies would drift apart whenever a size is added or the naming changes. The look namespace already handles appearance matters such as installFontSubstitutes, so a look::programIcon() next to it is the natural home, and main just calls it. That also lets me drop the QIcon include from main.

The loop over the sizes and the path pattern move as they are into the new function in the look module, together with the comment saying it is the same picture the menu entry shows. The function probably builds the icon on each call, which is cheap enough. I still need to check the look build setup to see that the resource file is linked where the function lives. A test should check that programIcon() is not null and offers the expected sizes, so a mistyped resource path fails the test and does not quietly give an empty icon.